The studio window handles the page's alert, confirm and prompt dialogs and its "leave this page?" question badly or not at all. There is no Russian dialog of our own over the window. Closing the window also ignores a page that wants to ask first. The page's dialogs should appear as our own dialogs, and closing should let the page ask and wait for the user's answer. A page that is waiting on a person must not be treated as hung.

Today the window connects "window-state-event" and "destroy" on its toplevel. Nothing handles "delete-event" and nothing handles the web view's script dialogs, so a close goes straight to destroy without giving the page a say. Its parts (recovery, first look, permissions, notifications, downloads, page keys) all end together in the destroy handler or the destructor. The new parts should fit that same ownership rather than listen for widgets themselves. I'll add a window closer and a script-dialogs part to Parts. The closer's action is to destroy the toplevel. A new on_delete_event handler hands the close to the closer, and on_load_changed also feeds the closer.

The dialogs need to talk to two parts, so I'll wire hooks in a small add_script_dialogs helper instead of having ScriptDialogs know about Recovery. When a dialog opens, both the recovery and the closer are told. When it closes, the closer gets the kind and answer, and the recovery is told too, except when the answer is Gone, because a terminated process already reaches the recovery on its own. The "leaving" hook asks the closer why the page is being left, so the question can read "close the program" rather than "leave the page". The closer must be made before the dialogs, since the hooks use it.

Tests should cover these cases. A beforeunload "stay" keeps the window open. A page that is hung, or never answers, still lets the window close. While a dialog is open, the recovery does not call the page unresponsive.